A saver that keeps a root's lock file open between saves can end up holding a lock file that no longer exists on disk, for example after someone deletes the `.lock` by hand. Its next save then locks a file nobody else opens. A live saver in another process, working with the fresh lock file, cannot see its claims, and that saver's temporary file is at risk. After the lock file is removed, a save should again claim names where other live savers see it and should leave their files alone. The same should keep holding for relative roots after a chdir.

`lock_file` keeps, per thread, an open descriptor for each root's lock file. It looks up the entry matching `root` and returns it unchanged unless `reopen` is set or the process has forked since the descriptor was opened (`entry->forks == forks`). The `reopen` flag covers the case where the caller suspects the root was removed and made again, but only when the caller asks for it. If the lock file is unlinked while the descriptor is cached, whether by hand or together with its root, the cached fd keeps referring to the dead inode. The next save takes its locks on that inode. Another process that creates and opens the new `.lock` locks a different file, so neither saver excludes the other. The later save can then claim `.7.json.tmp.0` while a live saver is still holding it.

There is already a helper, `removed`, that calls `fstat` on the entry's descriptor and reports `st_nlink == 0`. It is defined below `lock_file`, and other code probably uses it for a similar staleness check. The simplest fix is to make a removed entry count as stale inside `lock_file`: return the cached entry only if it is also not removed, and otherwise fall through to the existing reopen path. That means moving `removed` above `lock_file` so it is declared in time. Its existing callers should keep working unchanged, but I still need to check that.

There are other options. I could stat the path and compare inode numbers, but that costs a path lookup on every save. It also breaks if the root path now resolves somewhere else, and `fstat` on the open fd is a single call. Reopening on every save would work too, but it gives up the cache completely. Relying on callers to pass `reopen` is the current arrangement, and it fails exactly when the removal happens behind this process's back. A link count of zero catches both a plain delete and a delete-then-recreate, because the old inode stays unlinked either way. It would not catch a lock file that was renamed away, and I am not trying to cover that case.

The comment on `lock_file` should say why a removed file gets reopened. It would exclude nobody who opens the file made after it.

The test for relative roots and chdir already spawns a child saver that stops at the Exchange or Rename step, after writing its temporary file. I want the same scenario for an absolute root whose `.lock` is deleted between two saves. Rather than copy the fork, pipe and poll code, I'll move it into a small RAII struct. Its constructor forks the child, installs the file hook, and waits up to 20000 ms for the child's byte on the pipe. It records `pid` and a `ready` flag. Its destructor sends SIGKILL and reaps the child, so every loop iteration cleans up even when an assertion fails. The hook lambda can't capture anything, so the write end still goes through a function-local static.

The test then loops over `relative` being true and false. Each iteration creates fresh `one` and `two` folders, saves once from `one`, and moves to `two`. In the absolute case it removes `two/reg/.lock`. It then starts the live child and saves again. It checks three things: the save returns 0, the child's `.7.json.tmp.0` still holds b's document, and `7.json` holds a's. It restores the working directory at the end of each iteration. A forked child does not reuse the parent's cached entry because `forks` differs, so the child opens the new lock file, which is the situation the test needs.